The test that checks coloured button captions stay readable gives the wrong answer under some widget styles. It takes a button's face to be the single exact colour most of the grabbed pixels have. Styles that paint the face as a gradient spread it over many near-identical shades, and the frame, focus ring or background can then win instead. The test ends up comparing the caption against the wrong colour and passes or fails for the wrong reason. The measured face should be the colour the caption actually sits on, whichever style draws the button.

Right now `MostFrequentColour` counts every pixel of the grabbed button image by its exact RGB value, forcing alpha opaque, and returns whichever value occurs most often. That works for flat-faced styles. Under a style that shades the face as a gradient, though, each row or band is a slightly different colour, so no single face shade gets many hits. A uniform border, the focus frame or the window background around the button can outnumber it. `colouredCaptionsReadable` then feeds that wrong colour into `Contrast` against the caption and checks it against `kLeastContrast`, which makes the check unreliable.

I'm replacing it with `FaceColour`, which fixes both causes. First, it samples only the region inside the frame, shrinking `image.rect()` by 4 pixels on each side so edges and borders stop voting. Second, it groups pixels coarsely, using 32-step bins per channel for 8×8×8 buckets, so a gradient mostly falls into one or two buckets. It then returns the average of the pixels in the largest bucket rather than the bucket's corner value, which keeps the reported face close to what is really drawn. Exact counting plus a tolerance would have been fiddlier. Averaging everything inside would blend the caption text into the face.

There are edge cases. A gradient that straddles a bin boundary splits across buckets, but the larger half's average is still a plausible face. If the image is 8 pixels or smaller in either dimension, `inside` has no pixels and `most` stays empty; guarding `n` with `std::max(1, …)` then yields black rather than dividing by zero. The only call site is the one in `colouredCaptionsReadable`, and the failure message keeps reporting `face.name()`. The test should hold across the available styles, including gradient ones.